When "all bands" is chosen, report and locator-map headings read "en la banda todas las bandas" (and the same clumsy phrase in other languages). They should read naturally, "en todas las bandas", and still say "en la banda 2 m." for a single band, in every language.

Today each heading builder puts the phrase together itself. The summary title and the quick locator summary both write the "En(Banda)" text, then either the band name or "TodasLasBandas" when the choice equals TextoTodas. So the "in the band" preposition always comes first, which is wrong for the all-bands case. Fixing this with another conditional at each call site would keep the duplication and let the two drift apart. Instead I put one helper next to the other band helpers in this file. It returns a dedicated "EnTodasLasBandas" text for TextoTodas, and otherwise "En(Banda)", a space, and the band. Both callers then just append a space and its result.

The new text key probably has to exist in each language's text table. The declaration goes in the header, and callers need the include. A test should check line one of the contact-list title per language: "en todas las bandas" in Spanish, "on band 2 m." in English, "a totes les bandes" in Catalan.